After a failed exchange, the arm link tries to get back in step by sending a query and checking whether the bytes read since then end with the answers it expects. That is a guess, not proof. A stale state reply can be taken as the current one, a stall can overflow the buffer, and when every query kind is awaiting its answer the loop just sends forces blind. The link should take a reply only when it is certain which request that reply answers. When it cannot be certain, it should stop driving the arm and wait for the line to go quiet. It also needs a way to start from, and hand back, a clean line.

Today ArmLink keeps a flag, in_sync_. After a failure the next exchange sends a marker, a harmless query whose answer differs in code and length from the 25-byte state reply. It records the bytes read after that marker in a 4096-byte ring. AnsweredAtEnd then asks whether those bytes end with the marker's answer followed by one plausible state reply for each force sent since. Each marker kind that goes unanswered is held back until it is seen or until marker_give_up_ runs out (default 20 ms). If all four kinds are in flight, forces go out blind. Take also keeps only the last half of buffer_ once it fills. The next exchange can also be made to resynchronise, whatever happened before, through Desynchronise().

The weak point is "ends with". A tail that happens to look like the expected answers is accepted, even if earlier bytes in it came from something else. The ring and the half-buffer trimming lose history during long stalls, so the check may run on incomplete data. Sending blind forces while waiting for a marker kind to free up means the arm is driven with no feedback we can trust. None of these is a wiring slip. The approach itself works on a heuristic over a window of bytes.

Rather than extending the ring or adding more marker kinds, I will move the bookkeeping into a ReplyMatcher. The link feeds it every byte it reads, and the matcher tracks the outstanding requests and says when a reply is certain. Take becomes a loop that reads everything waiting in buffer-sized chunks, calls matcher_.Feed, and adds to epoch_bytes_, so no bytes are dropped before the matcher sees them. Markers still rotate through power status, temperature, currents and orientation via next_marker_. Their job now is to make answers tell-apart-able, not to decide on their own that we are in step.

For the case where certainty cannot be reached, I add a lost state. If bytes arrive that no rule of the line explains, or too many requests are unsettled, Lose() marks the line lost. The link sends exactly one zero force without waiting for its answer (zero_sent_), then sends nothing more. It records heard_ at each byte, and the line counts as in step again only after quiet_ passes with no byte. That only works if quiet_ really bounds how late an answer can start, so SetQuietTime replaces SetMarkerGiveUp and its doc comment states that meaning. LostLines counts these episodes. InStep() becomes derived state: not lost, nothing outstanding, and the matcher settled. LastSent() shows the force that last reached the arm, which the servo will want once a tick may send a zero force on its behalf.

Desynchronise goes away. A line whose past is unknown, such as a borrowed arm at start or an arm being handed back, gets Settle(deadline, quiet) instead. Settle drops bytes until the line has been silent for quiet. It returns false if the deadline passes first or the port hangs up. The servo needs a look wherever it calls Desynchronise, and it should probably settle with something like its start quiet time of 20 ms before the first tick. The source file drops the notification constants and the old trimming. A check that a state payload is believable feeds the matcher.

Tests should pin down several behaviours. A late state reply left over from a failed tick is never taken as the next tick's own reply, even when the bytes happen to end in a plausible-looking pattern. Bytes that cannot be explained lead to exactly one zero force, then silence, then a return to normal stepping after quiet_. LostLines, Resyncs and LateBytes count as described. A backlog larger than buffer_ is read in full. Settle returns false both when the line keeps chattering until the deadline and when the port hangs up.